Updating the tables from the Synchronize window is fragile. Storing, the result counts and the cleanup of projects the service no longer sends all swallow their errors. When something fails, the log shows only a generic "unreadable" message, or nothing at all.

Nothing stops a second download while another request of the program is running. The window can also be closed in the middle of a receive. A failure message left in the status line by an earlier request stays there after a download that works.

The download should be written in one go and report real failures. It should be refused while another request is busy. The window should stay open until its receive ends.

Today `btnConnect_Click` fetches the two replies through `GetItem`. Each request string is assembled by hand from `UserNameURL` and `PasswordURL` and sent with `HttpRequest`. `SaveReceived` then parses each reply with `clsTagParser`. The parser's events build `MyTree` node by node, tracked through `PendingProject`, `PendingTask`, `m_TopElements` and `m_ErrorNodes`. The code then walks the tree and calls `SaveProject`, `SaveTask`, `SaveCategory` and `SaveExpCategory` once per node. Those upserts catch everything and return quietly. `UpdateResults` then counts rows with `cChk = 2` through a lambda that yields 0 on any error. It lists projects with `cChk = 0` and sweeps the tables with `ExecuteQuietly`. Every failure there vanishes, and the only message the user can get is string 1416.

The root of it is that parsing, storing, summarising and sweeping are interleaved in the window, each step with its own swallowed failure. I will move the reading into `reference::ReadProjects` and `ReadExpenses`. These fill the lists on the `ReceivedBatch` and return a `ReplyRead` that tells Read, Rejected, ErrorReported or Unreadable. The writing goes into a single `modDBchr::SaveReferenceDownload`, which returns a number, fills a failure text and hands back a `DownloadSummary`. I will not patch each per-item upsert to report its own error. That would still leave the summary and the sweep as separate, unguarded passes over the tables. One writer can do the sweep with the writes and count what it did, so `UpdateResults` only prints `newProjects` through `newExpCategs` and the `unassigned` names.

`LogReply` maps the outcome to the log. A rejected reply logs its code through `GetErrMsg`. Error reports each get their own 821 line and message. An unreadable reply logs 1416. The tree is still filled for display by `FillReceivedTree`, and error reports are placed before the item they preceded using their `before` index. Any that are left over go last. The tags keep the "isProj;id;flag", "isTask;id;flag" and "isCateg;id" forms, and expense categories are tagged "isProj;id;", which is probably what the old walk produced for them.

I also have to settle what happens when the projects read but the expenses do not. I will store the projects with the expense list cleared and the sweep off. There is then no summary and no `CheckTablesDate`, because the download is not complete. If that partial store itself fails, its failure text goes to the log. An empty enclosing element must still count as Read, so a person with no projects gets a sweep. That is the reader's job, and I need to check it there.

For concurrency, `btnConnect_Click` takes a `RequestGuard` in Command mode and returns when it is refused. The button's enabled state follows `RequestGuard::Busy()` and the notifier's `BusyChanged`. While `m_receiving` is set, `closeEvent` ignores the close and `btnExit` is disabled and ignored, since the receive runs in this window's handlers. I also clear the status line with `SetStatus(-1, QString())` at the start of a receive. `GetItem` now builds `ProjectsRequest`/`ExpensesRequest` and calls `SendRequest`, so the credential assembly leaves the window. The header drops the parser members and declares the new methods. The old upserts leave `modDBchr`, and the writer should live in its own file.

Tests should pin down several things. A good pair of replies stores everything and shows counts from the summary. A rejected or error-reporting reply stores nothing and logs each code. A failing expenses reply keeps the projects but sets no date and sweeps nothing. A storage failure shows its own text. The close box and Exit do nothing during a receive, and the connect button is disabled while another request holds the guard. Report nodes should appear at their index in the tree.